A Dialog can today run only modally or as a modeless window with its own message loop. I need a dialog that lives alongside the main window, inside the owner's loop, and can be closed at any time, such as a loudness overview. When its window is destroyed it must clean up through onDestroy and drop its handle, so a later window that happens to reuse the handle is never mistaken for it.

Right now doModal calls onDestroy itself once the modal call returns, and runModeless has a loop of its own that lasts until the window goes and quit is posted. A window created with CreateDialogParamW under the parent and handled in the parent's loop fits neither path. Nothing would call onDestroy, and hwnd would keep pointing at a dead window whose handle value the system can give to another window. So I am adding createOwned, which sets an owned flag before the create call. WM_INITDIALOG arrives while the window is still being created, so the flag has to be set first. If creation returns null, createOwned clears the flag and returns false.

In handleMessage, WM_NCDESTROY is the last message a window receives, which makes it the place to clear owned, call onDestroy and set hwnd to null. This works whether the window is closed by its close box or by the owner. Clearing the flag before onDestroy means the cleanup cannot run twice. The test automation gets a close command that posts WM_CLOSE, and a test should check that closing the overview removes the window and leaves the main window working.